When a UTF-16 registry file ends in half a code unit and a value is then written after it, that half unit turns into a real character. A cut-off line like "[HKEY_LOCAL_MACHINE\B" plus a stray ']' byte suddenly names key B. A write should never change what the existing text says.

Today `Splice` completes a dangling odd byte with a '\0', and `RawLines` pads the same way when reading. In little-endian UTF-16 that turns the stray byte into the ordinary character of that value. So a truncated ']' becomes a real ']', and the unfinished last line becomes a section header that did not exist before the write. Before the write, that half unit reads as a replacement character. Completing it as zero changes meaning rather than preserving it.

I'll pad with 0xD8 instead. The unit then becomes 0xD8xx, a high surrogate. What follows is the inserted text, probably starting with a line break, so the surrogate is lone and reads as the same replacement character as the half unit. Alignment is still fixed and the text is unchanged. `RawLines` must use the same byte so the file reads the same before and after a write. The test should write at the root, keep the original bytes as a prefix, reread both values, and check that `HasKey({"B"})` stays false.